When the board window opens, it takes the current picture's width and height from whatever another client stored. A huge stored size can use up all the PC's memory, or the allocation fails and nothing is shown. Instead, the board should still open and show the picture's top-left part, no more than the largest size the record editor ever registers.

Right now FormShow copies Form1.CurrentImageWidth and CurrentImageHeight straight into PictureWidth and PictureHeight. Those values come from the shared record, and any client can write them. The record editor never registers a picture larger than 2000 pixels on a side, so anything bigger is bad data. Trusting it can make the board try to allocate an enormous picture, which takes all the memory or gives an empty board. I'll add a named constant, kLargestPictureSide, next to kPollInterval and cap each side with std::min, which needs <algorithm>. Capping keeps a usable picture, the top-left 2000 x 2000, which is better than refusing to open.

I'm only capping from above. Zero or negative sizes still pass through unchanged, and how the drawing code handles those needs a separate look. A test should set a 5000 x 3000 current image and check that the board gets 2000 x 2000. It should also check that 2000 x 1999 passes unchanged.